Right now, whenever the program fails to take its single-instance lock, startup treats that as a second copy already running. It says "程序已经开始运行" and quietly exits with code 0. When the lock file simply cannot be created, for example because the data location is unusable, this message is wrong and hides the real problem. Startup should tell these two cases apart. It should report a path/file access error (error 75) and exit with code 1, and keep the friendly message only when another copy really holds the lock.

At present `Startup::run` has one check, `instance.acquired()`. Any failure to lock goes down the "already running" path: an Information message and `m_exitCode = 0`. `SingleInstance` only records whether it got the lock, so startup cannot know why it failed. The lock object underneath can tell the two cases apart. `QLockFile::LockFailedError` means another process holds the lock, and the other error values mean the file could not be made at all. So I want `SingleInstance` to expose that as a `heldByAnother()` query, true only when the lock was not acquired and the error is `LockFailedError`. I also need to update the comment on `acquired()` so it no longer says that false always means another instance.

In `run`, a failed lock that is not held by another copy should go through the existing `fatal` path. I build its text with `store::errorReport` from `kPathAccessError` and "Path/File access error", so the user gets the same style of error report as for other file failures and not a bespoke message. I am assuming `fatal` sets the exit code to 1 and ends startup. The test checks both of those. The second-instance branch stays as it is.

For tests, the existing second-instance test should also assert that `heldByAnother()` is true, so the two meanings stay pinned. A new test puts a regular file where the lock's parent folder would be, which makes creating the lock impossible. It then checks that `acquired()` and `heldByAnother()` are both false, that the prompt reads "错误号码：75\r\n错误内容：Path/File access error" with no icon, that the outcome is Ended, and that the exit code is 1.